The documented accuracy of the real non-integer powers, 360 + 70|t| units of 2^-226 with t = b ln a, has only been checked on narrow sampled rows. It does not hold across a realistic range of bases and exponents. It is worst when the base is close to 1, where kxlog's error is absolute rather than relative. The stated bound should cover bases from 0.01 to 100 and exponents from -100 to 100. A test should hold every such point to its own bound, so that users can rely on the documented figure.

At present `real_power_bound(t)` returns 360 + 70*t, which mirrors the comment in powers.h. The sweep rows only test a few fixed distributions, each against the bound at that row's largest |t|. So a single loose row can pass while points elsewhere in the domain go over. Two things make the error larger than 70|t|. First, kxexp's and kxlog's errors are both multiplied by |t|, and together they need a larger slope. Second, when a is in [1/2, 2], ln a is small and kxlog's error there is absolute, so it is scaled by |b| rather than by |t|. A term that depends only on t cannot express that.

I am changing the bound to 360 + 300|t| + 450|b| and applying the |b| term only when the base is in [1/2, 2]. The extra parameter defaults to 0, so the existing callers and `complex_power_bound` keep their one-argument form. I am not using one huge constant for the whole domain, because that would badly overstate the error for ordinary arguments. The powers.h comment has to change to match, and it should mention that the measured error reaches at most about 0.8 of the new bound.

The new test draws 2000 points with a uniform in [0.01, 100] and b uniform in [-100, 100]. It compares each result with mpfr_pow and divides the error by that point's own bound, computing t in double from a.hi and b.hi. It keeps the largest ratio, prints it, and expects it to be at most 1. The endpoints 0.5 and 2 count as near one, matching the closed interval. The seed, 1618, is the same one the sweep uses, so the run is reproducible.